Durations in Numbers spreadsheets come out wrong in the converted xlsx. They arrive as times of day: only the whole seconds of the last day survive, a negative duration loses its sign, and the cell is formatted "hh:mm:ss AM/PM". A custom format such as "h:mm:ss.SS" also goes wrong, with ".SS" ending up as literal text. Durations should keep their full length, stored as days the way Excel expects, and show as hours, minutes and seconds with no AM/PM. Plain numbers beside them must stay unformatted, and checkboxes must stay booleans. Tests should hold all of this in place.

The Numbers tests in this file already run SheetJS: one step writes small .numbers documents, `convert()` runs our converter, and `numbersAt` reads the values back out of our xlsx. SheetJS's Numbers writer only knows numbers, text and booleans, though. It cannot make a duration cell, so no generated document has ever had one. That is why the broken handling of durations went unnoticed.

I don't want to commit a binary .numbers fixture for each case. Instead I'll teach SheetJS to write durations for this one test. A script reads `xlsx/xlsx.js`, makes a few string replacements and compiles the result as a module. The replacements add a `"u"` case next to the boolean case in both the new and old storage writers. That case writes cell type 7 with the seconds as a little-endian double, the way Numbers stores durations, and sets the flags. The sheet writer also learns that a string "duration:SECONDS" in the rows means a duration cell. Each replacement first checks that its anchor text is present and throws a clear error if it is not. If SheetJS changes, the test then fails loudly with that message rather than quietly writing the durations as text. If no file comes out, the helper adds a failure that includes whatever node printed.

The cases are picked to hit each way the current output goes wrong. 5400 s is an ordinary hour and a half. 93784.5 s is over a day and has a fraction, so it catches the last-day truncation. 0.25 s catches rounding to whole seconds. −3600 s catches the lost sign. For each one I expect the xlsx value to equal seconds divided by 86400, within a relative tolerance of 1e-14. I also expect the format, read back by SheetJS with `cellNF`, to contain "h:mm:ss" and not contain "AM/PM". To read formats I need a small helper next to `numbersAt`, written the same way: a node script that prints the cell name and its format, defaulting to General.

The same rows also hold plain numbers in column C and booleans in column D. C1 must still read as General, so duration formatting does not spread to its neighbours. Column D checks that checkboxes come out as t="b" in sheet1.xml. I check D with a regex on the unzipped XML rather than through SheetJS, because SheetJS might turn a number into a boolean on its own and hide a problem.

The second problem comes from a real sample in the numbers-modern fixtures: test-custom-formats uses "h:mm:ss.SS", and the output showed text like "8:22:11.SS". That test reuses the existing `NumbersValuesTest` run. It asserts that styles.xml contains `formatCode="h:mm:ss"` and contains no ".S" at all. I'm not pinning down exactly how fractional seconds should appear, only that the letters are not copied through as literal text.

The fix to the converter itself is a separate piece of work. It probably happens where table cells are decoded and where Numbers formats are turned into Excel format codes; both need a look. The .iwa object walk is now shared as `forEachIwaObject` instead of being duplicated in the fidelity code, which should make any new code that reads cell storage easier to write. The install tests also change elsewhere, to expect libodfgen bundled next to libetonyek.